In binary mode the compressor is slow on data with long stretches that have no repeats. Today every position is entered in the hash chains on its own, and the full match search still runs at each one, even when nothing earlier in the window could possibly match. Literal-heavy input therefore costs nearly as much as highly compressible input. I want binary-mode compression to move through these unmatched runs much faster. The output must stay a valid stream that decompresses to the original bytes, and the compression ratio should barely change. Text mode may stay as it is.

At the moment the match finder offers `insert`, which hashes a position with `hashAt` and links it into `head_`/`prev_`, and `longest`, which walks a chain. The encoder probably calls both at every position. For a literal run most of that work is wasted: the chain walk finds nothing. In binary mode the chains are keyed on 3-byte prefixes, so a single compare tells me whether a match is even possible. I plan a tight loop that enters each position and checks only the newest candidate. It stops at the first position where that candidate is within `window_` and shares the first three bytes, and the full `longest` search runs only there. `canProbe` limits this to binary mode, because the text-mode chains are keyed differently. `pointer` exposes raw buffer access for callers.

The loop reads four bytes per position and masks them to 24 bits. It works on raw pointers and hashes inline with (v * 2654435761u) >> (32 - kHashBits). That hash must produce the same bucket as `hashAt` in binary mode, otherwise the chains get corrupted, and I still need to check that. The masking also assumes that the low three bytes of the little-endian load are the first three bytes. To keep the load inside the data, the loop stops at the smaller of `end` and `end_ - kMinMatch`, and `insert` enters the remaining positions up to `end`. The candidate read at `link - 1` lies before `pos`. I still need to confirm that the buffer keeps everything back to `base_` for candidates that fall inside the window.

There is a trade-off. Because only the chain head is checked, a hash collision at the head can hide a real match deeper in the chain, so the ratio may differ slightly. The encoder loop then has to change to use the probe in binary mode. Tests should round-trip random and incompressible data and data with sparse repeats. They should also cover the tail within the last three bytes, `end` equal to `end_`, and candidates just inside and just outside the window. They should also check that the chains afterwards match what per-position `insert` builds.